In the card removal dialog, and the same way in the extension dialog, pasting text such as "1a" into the address or card-number box leaves the box empty: the whole paste is refused because it holds a letter. Users expect the digits of a paste to get in and only the other characters to be dropped, still within the digit limit (six for a card number, two for an address). Picking an entry from a box's list must still mark holders or reset limits. The two dialogs also carry the same selected-address code twice.

Today FrmDec sets up kh, dz and bm through CardListBoxes::editable. That makes the combo box editable, turns off completion, adds nothing typed to the list and, with a digit count, puts a QRegularExpressionValidator of "[0-9]{0,n}" on the line edit. A validator judges the whole edited text, so a paste of "1a" is rejected as a unit and the box stays empty. Picks go through CardListBoxes::onPick, which wraps activated and skips the callback when focus has already moved off the box. That guards against a typed text that matches an entry firing the pick action when the user clicks a button.

I want a general typed-input helper in the ui layer instead of a card-list one. It has a digits-only form with a limit for kh and dz, which keeps the digits of a paste and drops the rest, and a plain typed form for bm. I connect QComboBox::activated directly to markHolders. That is only right if the new helper keeps a focus change from counting as a pick. I still need to check this in the helper rather than assume it. Otherwise the old focus check has to stay. FrmEtD changes the same way for Ckh, dz and bm.

The loop in selectedTargets is the same in both dialogs. I move it into CardListBoxes::selectedAddresses, which takes the list and keeps only entries that CardLists::parseAddress accepts. The header then drops QComboBox and std::function and declares QListWidget instead.

The paste test should now expect "1" in dz after pasting "1a", then clear the box. After that, typing "100" still gives "10" and letters typed into kh are still dropped.